The test that checks every host zone file against the C library's readings runs far too long under AddressSanitizer and ThreadSanitizer, because the zone side slows down badly there. Sanitizer runs should finish this sweep in seconds. Plain builds should keep checking every file.

Right now EveryZoneFileOfTheHostReadsAsTheCLibraryReadsIt walks /usr/share/zoneinfo recursively. It skips symlinks and anything that is not a regular file, reads each remaining file's bytes, and checks every file that starts with "TZif" against the C library. Under the sanitizers the zone side is roughly ten times slower, so the full sweep drags. I don't want to drop the test under sanitizers or shrink the instants it probes, because the instrumented runs still add value on a sample of files.

So I'll add a compile-time stride, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: every fifth file under them, one (that is, all files) otherwise. Only TZif files count toward the stride, and the counter increments after the TZif check passes, so non-zone files don't shift which files get sampled. The existing zonesRead count stays separate from the new count of TZif files seen. Any assertion on zonesRead probably still holds with a stride of five, but I should check it. The stride is deterministic, so failures reproduce.